While playing, a player gets no warning when a decision gives away expected points compared with the best move. I want an optional trainer, set per player, that points out such costly moves in a sentence in German. The sentence should say how much the better move gains on average, name that move, and name the move that was played.

Right now the turn questions file only builds the confirmation texts, such as whether a player really wants to stop. Nothing there puts into words what a decision costs. The advisor header now gives a cost record that holds the choice made, the best choice and the expected points given away. It also gives a short choice name for use inside a sentence, which shows the column when there are several. So the trainer prompt only has to combine these. I keep the text builder next to the other question texts, because the game window probably shows the trainer prompt the same way it shows those confirmations.

The points need a German decimal comma with one decimal place, so I format them through QLocale with the German locale instead of QString::number. The profile dialog, where the threshold is chosen, also needs a look. So does the analysis report. A test should check the comma, the single decimal and the order of the two moves, best move first and the played one second.